When a movie asks to open a URL, the Flash control hands it straight to the desktop's default handler and throws away the target window name. The host application cannot see, vet or redirect these requests. It should receive each URL together with its window name.

At the moment, setUpPlayer wires callbacks.openUrl to a lambda that ignores its second argument and calls QDesktopServices::openUrl on the URL. So the control decides by itself to launch a browser, and the window name the movie passed is lost. FSCommand already goes through a signal, which leaves the embedding code free to choose what happens. URL requests should work the same way. I'll have the lambda capture this and emit OpenURL(url, window), passing both strings on unchanged. Because the control no longer opens anything itself, the QDesktopServices and QUrl includes can go.

OpenURL has to be declared as a signal in the control's header, probably next to FSCommand, with two QString parameters. Any host that relied on the old automatic browser launch now has to connect to OpenURL and open the link itself. I'll need to check each embedding site to keep that behaviour where it is wanted. A test should pin down that a movie's URL request emits OpenURL exactly once, with the URL and the window name passed through exactly, and that nothing is launched unless a host connects.